The word-processor benchmark builds its 1,000-document template from synthetic test packages. The .dotx gets a bare header, an empty 20,000-space styles part and no real page set-up. The .ott gets a minimal master page. Neither looks like a template anyone actually fills. The 5 ms per document target should be measured against realistic input. The benchmark should keep the same 50 bookmarks, table, multi-line answers and cross-references, but place them inside the project's example offer templates (Angebot.dotx and Angebot.ott), keeping their letterhead, styles and section properties.

Right now BenchDotx builds a body and header from run strings. It appends a sectPr that points at rId1, hands the body and header to TDocxLayout, and lets DocxEntries produce the package entries. Then it pushes a fake word/styles.xml of 20,000 spaces "for a package of a real template's size" and zips everything with MakeZip. BenchOtt does the same with TOttLayout and MakeOtt. Those helpers come from support/TestWord.h, which is test scaffolding. The engine therefore parses tiny, uniform XML. Its cost on a real letterhead with real style definitions, numbering and section properties goes unmeasured, so the 5 ms figure is probably optimistic.

The example templates already carry all of that. The benchmark should start from the example bytes and splice the generated bookmark content into the right parts. I use the project's own package layer, TWordPackage: Open it from the bytes, Read a part, edit it, Put it back, and Write the whole package. Rebuilding a zip by hand would mean duplicating entry handling the engine already has. A different approach would be to extend TDocxLayout so it can carry real styles, but then the letterhead content would drift away from the example. Reusing the file is what makes this realistic.

The splice stays deliberately simple. I find the first `open` and the first `close` after it, then replace the text between them. In document.xml I replace everything from `<w:body>` up to `<w:sectPr`. That keeps the example's own section properties, which already name its header relationship. So the hand-written sectPr with rId1 goes away, and I no longer guess relationship ids. In header1.xml I replace from the first `<w:p>` to `</w:hdr>` with `</w:p>` plus my header paragraphs. That leaves the first paragraph empty, dropping its properties and the rest of the example header. For the .ott, I replace the content of `<office:text>` in content.xml and of `<style:header>` in styles.xml.

Edge cases matter because the example files can change under the benchmark. If a marker is missing, `find` returns npos, and the replace would corrupt the XML or throw out_of_range. I check both `start` and `end` and throw a runtime_error naming the part and the markers. The same error fires if the part cannot be read at all, through the boolean test on TPackageBytes. A failed Open or a failed Write also throws, with the package's error text. The file is read in binary mode so the zip bytes are not altered. For `<w:body>` there is a risk that the first `<w:sectPr` is a paragraph-level one inside the body rather than the final one. Then some of the example's body would survive. That is acceptable for a benchmark but worth knowing.

The build has to supply TAVIX_EXAMPLES as a path prefix, presumably ending in a separator, since I concatenate the example name onto it directly. The example files have to exist at that location. The includes change: TestWord.h goes away, UWordPackage.h comes in, plus iterator, memory and tuple for the stream read, the unique_ptr and the part tuples. The top comment should say the template is now the example offer's letterhead and styles.

To check the change, the benchmark should still fill all 50 bookmarks and update all 5 REF fields per document, with no errors from the engine. The header bookmarks must still be found through the example's own headerReference. It is worth confirming once that a written document opens and shows the filled values in the letterhead. Timings will likely rise against the synthetic numbers, and that is the point.